The file-clash check picks out calibration lines by comparing against "calibration" and "calib" itself. The other checks do the same with their own hard-coded option names. These lists can drift apart from each other and from what the plug-in actually accepts. Every check should recognise calibration lines the same way the plug-in does, from one shared source.

Right now calibrationLibraries walks each section's config lines. It skips any line that has no arguments or whose optionName is, ignoring case, neither "calibration" nor "calib". This name pair is hard-coded here. It is also hard-coded separately in the plug-in option check's calibrationLine and in the repeated-options table. So adding or renaming a spelling means editing every copy.

I'm moving the checks onto the shared plug-in option table in device/PluginOptions.h. Here I look the line up with findPluginOption and keep it only when the result is non-null and its topic is OptionTopic::calibration. The existing argCount == 0 guard stays, so an empty calibration line is still skipped. Unknown options return null and are skipped as before. I use the topic rather than a name match because the topic is what covers every spelling. The sibling checks, for ports, offsets and unit words, change the same way.

A test should confirm that both "calibration" and "calib", in any case, still produce a named library file. It should also confirm that unrelated options, and calibration lines with no arguments, produce none.